The calibration windows wake every millisecond whether or not anything is happening. They do this only to poll for reports from the comms thread and to advance their sequences, so an idle window keeps burning CPU. Each window should instead sleep until there is real work: an event, a report from the comms thread, or a step that is due. Its behaviour, and the tests that drive it pass by pass, must stay the same.

Today runWindowLoop calls platform::waitEvent(1) on every pass. The 1 ms cap is the only way the window notices a report sitting in the ring or advances a running sequence, so the loop spins even when nothing is due. I want callers to say when they next need a pass. I'll add an optional second parameter, dueMs, returning an elapsed-millisecond time. Given none, the loop waits for events and reports only. I considered having each window compute its own timeout, as I'll do for the COM port window. Putting it in the shared loop keeps one place that also knows about reportWaiting() and calibrationWindowPassHook.

There are edge cases. A report already waiting must not be slept past. A test hook watching every pass expects the old 1 ms pace, so both force the due time down to the next pass. I'll cap each wait so a missed wake cannot stall the window indefinitely. The comms thread has to call a GUI wake hook after it stores a report or an error, and callers such as the ADC/DAC window need to supply their due times. Tests should pin down that an idle loop blocks and that a queued report still gets a pass at once.